The measurement list's START button still goes through the main graph window's measure command, and after a run it stops the motor by reaching into a global motor driver object. The list should start the run command it already follows. It should close the motor line through the shared motor commands that the start-up hands it, so the list no longer depends on those globals.

Today TFAuflistMessungen::NeueMessrMessenClick checks right 1 and then calls FormMain->ButtonMessenClick. Yet follow(RunCommand&) already connects the list to that command's starting and ended signals. runEnded tests the MotorConnected global and the global Motor1 pointer, then calls StoPCom. So the list knows about the run it follows but starts it another way, and it stops the motor through a global driver. The start form and the motor window are being moved onto a motor-commands object in the same way. I keep a pointer to the followed RunCommand in follow() and call measure() on it. The list gets the motor service through a setter that start-up calls, and runEnded calls closeAfterRun on it.

Both pointers can be null. START does nothing without a followed run, and runEnded skips the motor step without a service. The MotorConnected check drops out of the list, so the service probably has to decide for itself whether the motor option is on. The motor1.h include becomes motorservice.h. A test should pin down that START with right 1 calls measure on the followed command, and that runEnded closes the motor line once through the service, then still shows ButtonStart.